The glTF demo tool checks that a buffer view exists, that its buffer exists, and that the view fits inside that buffer. This is done in two places: once when reading accessors and once when reading embedded texture images. The two copies have already drifted apart. They word their failures differently, and a fix to one will not reach the other. I want one shared check that both readers use, so that a bad buffer view is caught and described the same way no matter whether it is reached through an accessor or through an image.

Today `Locate` in the accessor reader checks the view itself before it looks at strides and element counts. It confirms that `viewIndex` is within `model.bufferViews`, that `view.buffer` is within `model.buffers`, and that `byteOffset` plus `byteLength` stays inside the buffer's data. It reports failures through `Fail` with the accessor's index and purpose. The texture file reader runs nearly the same three checks inline for `image.bufferView` and throws `GltfError` with its own label. Its wording differs in small ways. For example, its missing buffer reads "buffer N does not exist", while the accessor side says "of its buffer view does not exist". The two overrun messages differ as well.

I plan to pull these checks into one function, `ViewBytes`, declared in the accessors header. It returns a pointer to the first byte of the view, or null with the reason written into a string out-parameter. I chose a null pointer plus a reason over throwing because the two callers report errors in different ways. `Locate` wraps the reason with `Fail(index, what, ...)`, and the texture reader prefixes its label and throws `GltfError`. Returning the text lets each caller keep its own framing. The function sits outside the anonymous namespace, so the texture code can call it once it includes the header.

After the call, `Locate` still indexes `model.bufferViews` for the stride and length. That is only reached after a non-null result, so the index is known to be valid. Its final span becomes `bytes + byteOffset`, which matches the old `data.data() + view.byteOffset + byteOffset`. The texture reader copies `byteLength` bytes from the returned pointer. A negative `bufferView` never reaches the texture path because of the `>= 0` guard there, but `ViewBytes` rejects negative indices anyway. The wording does change. The overrun message takes the texture reader's shorter form and drops the buffer size and view index that `Locate` used to print. The missing-buffer text takes the accessor form. Anything that matches on the old texts will probably need a look.

Tests should cover each failure through both paths: a view index past the end, a view whose buffer index is out of range, and a view whose offset or length overruns its buffer. Each should produce the same reason text with the right caller prefix. A valid view read by an accessor with a nonzero accessor byte offset should still return the right bytes, and an image in a valid view should copy exactly `byteLength` bytes.